When the program ends, a background sweep that is still looking for leftover temporaries from dead copies in a slow export folder can outlive shutdown. It can crash the program on its way out. Shutdown should give that sweep the same bounded wait that picture decodes get. If it still has not finished, the program should leave it behind instead of hanging or crashing.

Today `finish` waits up to kDecodeWaitMs, which is 2000 ms, for `ImageBox::stopDecodes`. If every decode has stopped, it returns the code normally. Otherwise it flushes stdio and calls `std::_Exit` so that a stuck worker is abandoned instead of torn down mid-flight. The temporary sweep for dead copies is another background job of the same kind. It touches a possibly slow export folder, so it can still be running at exit. Nothing waits for it now, so static destruction can pull things out from under it. I will reuse the existing escape hatch and not add a second path. The normal return happens only if both the decode wait and `waitForCopyTemporarySweeps` succeed. If either times out, the program takes `_Exit`.

Because of the `&&`, the sweep wait is skipped when decodes already failed. That is fine, since `_Exit` follows either way. It does mean the two waits can add up to about twice kDecodeWaitMs. I still need to check that `waitForCopyTemporarySweeps` returns true when no sweep was ever started. A test should show that a normal exit still returns the code and that a stalled sweep ends through `_Exit` within the bound. The crash harness's "copy" mode, which copies through a named temporary and waits mid-copy to be killed, should give later runs a leftover temporary to sweep.